The JSON output for archive objects and measurement devices leaves out data the archive already holds. Objects need their kind, and devices need their type, serial number and stated error. Consumers of the output need these to show devices and objects fully without going back to the archive.

Right now objectJson emits the id, name, address, client, notes, record count, the number of distinct rooms and the points list. The object's kind is never emitted. deviceJson emits number, model, certificate and the verified-from and verified-until dates, so a consumer cannot tell one instrument of the same model from another or see its declared accuracy. The archive structures probably already carry these values: o.info.kind, d.type, d.serial and d.statedError. Serialising them is a matter of adding keys alongside the existing ones, not changing how the data is loaded.

I'll call the stated error "error" so it sits with the other short key names, and I'll put the new device keys next to model and certificate. Existing keys keep their names, so current readers keep working. I still need to check that ObjectInfo and DeviceInfo really have these members and that the Json type accepts their types. A test should serialise an object and a device with known values and assert that "kind", "type", "serial" and "error" appear with those values, and that the existing keys are unchanged.